Writing doubles as text always goes through the general nearest-decimal search. This is heavy for the most common fractional values, such as money amounts with up to four decimals. These should be written more cheaply, and the text must stay exactly the same as today.

Today AppendFloatText writes integral values through AppendIntegerText. Every other value goes to NearestDecimal into a TDecimalDigits. That is the costly step, and amounts like 2500.5 or 7916092.1775 still pay for it. I want to spot values that are exactly the double nearest to n / 10^4 and write them as a four-decimal fixed-point value with the existing AppendBcdText and TBcdValue, passing the separator through. The check is to round value × 1e4 with nearbyint, then test whether units / 1e4 gives back the same double. I keep the magnitude between 1e-4 and below 1e11. In that range units has at most 15 digits and is exact, and the double spacing is finer than 15 digits, so that decimal is the nearest shortest one.

Values only near such an amount must fail the round-trip and fall through to NearestDecimal. A test should compare against the exact expansion on random amounts with one to six decimals and on their nextafter neighbours, including negatives.